Opening a list file is slower than it should be, especially for big files. Before any entry is parsed, the whole file is scanned once more just to count its CR and LF line endings and estimate whether the list will fit in memory. Every file pays for this, even tiny ones that could never run out of memory. I want files to load with no separate counting pass. A list too large for the memory still free must still fail with the usual "Not enough memory" error.

Right now, TTextFile::OpenForReading calls ListMemory::RequireRoomToLoad with two lines per entry, and ReadPlainListFile calls it with one. That function runs memchr over the whole buffer twice, once for '\r' and once for '\n'. It takes the larger count plus one as the line count, divides by linesPerEntry, and checks Needed against Available(). So each file is read two extra times, and Available() is queried on every open. I will drop that up-front estimate and check while parsing instead. ReadOmlPairs, ReadCountedPairs and SplitPlainList each build a budget from the byte size and call Check after every append. Check only acts when the entry count is a multiple of 0x10000, so a list with fewer entries never looks at memory at all. The first real check reads Available() once and keeps it, so later checks compare Needed(fileBytes, entries) against that first value and do not re-read it. I don't trust the count in ReadCountedPairs for a check in advance, because a file can claim any number. Counting real entries as they arrive is more honest.

Because OpenForReading will no longer check, other readers of TTextFile still need a look to see whether they relied on it. The error must stay EInOutError built from ENOMEM. Tests should pin down a few things. A small file loads without touching Available(). A file that reaches 65536 entries with little memory available raises "Not enough memory". SplitPlainList still stops at the first NUL.